Each place that needs the app's user preferences opens a default-constructed QSettings by itself: the app object, the updater, the settings view and the app state. All of them should open the same user settings store in one consistent way, so preferences written in one place are read back in the others.

Right now TarnwickApp::settings() falls back to std::make_unique<QSettings>() when no settings factory is injected through the options. Updater, SettingsView and AppState install the same default-constructed lambda. A plain QSettings() takes its location from the organization and application names set on the core application, so which store it opens depends on that global state. The call is also repeated in four places. I want one function under platform, openUserSettings, declared in a UserSettings header, that all four defaults call. That way the choice of store lives in one spot and can change without touching every caller.

The injected factories in options and dependencies stay as they are. Tests keep supplying their own settings, and only the fallback changes. A test should check that every default path opens the same store: a value written through one component's default is visible through another's.